The PDF export command prints an admission's form even when the admission has no saved record for that form. In the window, choosing a form saves its record first. The command writes nothing to the database, so exporting the discharge summary, medical abstract, clinical record, OB history, CF3, referral form or referral letter for an admission without that record silently produces a blank PDF. Instead, the command should refuse with its own exit code and a message naming the admission and the missing record. It should create no file, so scripts can tell a missing record from a real printout.

Right now exportPdf parses the admission id, maps the --form name to a print-panel number through the pairs table and formNumber, signs in, opens the admission and its referrals, and then calls prepareForm and writePdf. Nothing checks whether the admission actually has a row for the chosen form. The window gets away with this because it opens the record, creating a new row if needed, and saves it when a form is chosen. The command deliberately writes nothing, so the printout reads an unsaved new row and comes out empty. The cause is that the command skips the save and never notices the record is missing.

I will check for the missing record before planning the page. The data module is getting printedRecord(int form), which returns the dataset a printout reads. For 2 to 6 that is the same record formRecord returns, for 7 and 8 it is the referral form and letter, and for the CF4 it is null. If that dataset exists and its current row is new, the admission has no saved record, and I throw a Failure with a new exit code, NoRecord = 6. The message is "Admission %1 has no %2 saved; nothing was written." I place the check after openReferrals, so the referral datasets are positioned, and before prepareForm, so no PDF is started. I considered saving the record, as the window does, but the command's premise is that it writes nothing, and a blank form is not a useful result anyway.

The message needs a readable name for each record, so the pair table becomes a small Form struct with the name, the number and the record label. The CF4's label is nullptr because it prints from the admission and its summary, and printedRecord returns null for it, so the null label is never formatted. formNumber becomes formNamed and returns the Form. The unknown-form message still lists the names in the same order.

Tests should cover every form except the CF4 against an admission that lacks the record, each expecting exit code 6 and the record's phrase in the message. The fixture gains a CF3 row for the existing admission and a second admission with no form records at all. The CF3 and referral cases probably need that bare admission, since the main one has those rows. The CF4 rows should keep exporting normally, and the test should confirm that a refused export creates no output file.